The task grid is only half a list editor today. Cells whose values come from a fixed set, such as status or priority, can only be typed free-hand. Insert does not add a record, and Ctrl+Delete does not delete one. Columns the width table leaves out get no sensible width. The owning form cannot draw the cells, and it cannot react to keystrokes, to a change of column or to a double-click. We want pick-list editors, keyboard add and delete with a confirmation, default column widths, and these hooks for the owner, so that the grid behaves like the list forms users already know.

Right now the grid's delegate does one thing. It creates the standard editor, and if that editor is a QLineEdit it hooks textEdited, so the row goes into edit mode on the first keystroke. Painting is left to Qt. keyPressEvent only deals with Enter and Esc on a pending row and passes everything else to QTableView. Column widths come from a fixed table of Latin-1 field names, and every other column keeps whatever width Qt gives it.

I'll turn the delegate into a wider cell delegate. It needs a back pointer to the grid so it can reach m_handlers and a per-column pick-list map. A column with a pick list gets a QComboBox. It is editable only when the list allows typing, it uses NoInsert, and it has no frame. Picking an item calls beginRowEdit and then commits straight away. That way a choice lands in the row without waiting for focus to leave the editor. In setEditorData, an editable combo takes the text as is, and a fixed one looks up an exact, case-sensitive match. In setModelData, a fixed combo with no current item writes nothing, because I don't want an empty string to overwrite a value that is simply missing from the list. Painting goes to drawCell when the owner has set one, and it passes along whether the cell is the current one. Otherwise it falls back to the base paint.

Keystrokes are the tricky part, because inside an open editor they never reach the table's keyPressEvent. I'll install the grid as an event filter on every editor, and also on the combo's inner line edit. I could put the key handling in the delegate's own eventFilter instead, but the grid already owns the handlers. Sharing one keyDiscarded check between keyPressEvent and eventFilter keeps the two paths the same. keyDown runs on every key. keyPress runs only on keys that type a printable character with no Ctrl, Alt or Meta held. A fixed combo also swallows printable keys, because otherwise QComboBox would jump to an item by its first letter, and that list is not supposed to take typing at all.

Insert and Ctrl+Delete only act when no editor is open, and I mask out the keypad modifier so the numpad keys count as well. Delete first checks hasRecord and then asks "Delete record?" through Ui::current().confirm. It emits recordDeleted only when the model reports success. Both insert and delete then call followTable so the current cell follows the row. The existing Enter/Esc block reuses the same modifiers variable.

For widths, every column first takes the model's defaultColumnWidth from the font metrics, and then the explicit table overrides that. The table now holds references to the TaskField strings, so the names can't drift away from the schema. The explicit setSectionResizeMode(Interactive) call goes. I believe Interactive is the header's default anyway, but that needs checking. colEnter fires whenever the current column changes to a valid cell, before the row logic runs. dblClick fires after the base handling, and only over a real cell.

The header needs CellDelegate, the handlers struct, m_pickLists, setPickList/pickList, the recordDeleted signal and the new overrides. The model needs insertRecord, deleteRecord, hasRecord and defaultColumnWidth. Tests should pin down several things. Choosing from a fixed list commits and marks the row pending. A fixed list with no match leaves the cell unchanged. A letter typed into a fixed list does nothing. Insert and Ctrl+Delete are ignored while editing. A declined confirmation leaves the record in place. keyPress never sees Ctrl-modified keys.